The server reads each request body whole, and no limit is shared across connections. Enough large uploads arriving together can therefore hold an unbounded amount of memory. I want a configurable total for bodies being received at once. A body that does not fit should wait unread and unanswered, with no "100 Continue" sent, and be admitted in arrival order once room frees up. Requests without a body must still be served meanwhile. A body that waits past a configurable limit loses its connection without a reply, and stopping the server ends all waits at once.

Today the server parses each request into a Beast string body, so the whole body lands in one std::string. BodyPace measures its rate from the moment the header arrived. Nothing stops a hundred clients from each streaming megabytes at the same moment; the only guard is per-request. I want a body budget in Config: the total room that bodies being read may take together. I also want an admission wait: how long a body may queue for that room before its connection is closed.

The obvious shortcut is to answer 503 or 413 when the budget is full. I'd rather not. Clients would see a failure for what is only a moment of load, and a judge upload retried blindly is worse than one that waits. Waiting unread also pushes back on the sender through TCP, which is the pressure I want. For the same reason, "100 Continue" must only go out at admission, since sending it earlier invites the client to push bytes we won't read. Holding the announced length against the budget decides admission. The memory itself must still grow only with what arrives, which the existing AnAnnouncedLengthIsNotReservedUpFront test already pins. So the body becomes a Body of pieces filled through a custom Beast body reader, and handlers reach the whole text through body.text().

A chunked body has no announced length, so it cannot reserve ahead. I plan to let it go past the budget only while nothing else is being read. That keeps progress possible without letting two unbounded bodies stack up. Pipelined requests need care: the second body on a connection starts with no room held, so it queues like any other. It must not inherit the first body's reservation.

The pace check has to skip the time a body spent queued. Otherwise a long queue would make an admitted body look too slow at once. BodyPace therefore counts from admission and gets a pause() that shifts both the grace end and the start. Stop must wake every waiter, or with_server would hang until each admission wait ran out.

In this test file, the handlers that concatenate request.body (the echo route, the owners route, the quoting exception test) have to call body.text() instead. I'll add a ServixBudgetTest fixture with a 64 KiB budget and a 60 s wait, and a ServixShortWaitTest variant with 1 s. A small sent_within helper reads what arrived within a limit and cancels the read by timer, so "nothing sent yet" can be checked without closing the socket.

The tests should pin the following. A 48 KiB holder, partly sent, blocks a 20 KiB body, an Expect: 100-continue request and a chunked body; none of them gets a byte back while a bodyless GET is answered. Once the holder finishes and pipelines a second 20 KiB body, "100 Continue" arrives and all five bodies echo intact. With the 1 s wait, a 60 KiB body queued behind a 60 KiB holder is closed unanswered, while the holder is still served after the wait. With three waiters queued, the server stops well inside 20 s, and each waiter's socket reads zero bytes with an error. I'll also check whether the judge's memory settings feed these two config values; they probably do.